A key's sample name in the editor is cut off silently when it is long, so the label gives no sign that part of the name is missing. The file extension is only stripped when the name is short enough to fit; a long name can keep a stray piece of its extension, or lose four characters that were never an extension. Names should show without their sound-file extension, and a name that is still too long should end with an ellipsis.

Today `ADEditor::displayName` takes the part of the path after the last slash or backslash and measures it with `strnlen` up to `kMaxShownName`. If the cut lands inside a multi-byte UTF-8 character, it backs off to that character's lead byte. Only after cutting does it drop a four-character extension, and only when there is a '.' four from the end. That order is the bug. When a name is longer than the limit, the extension has already been cut away or split, so a partial extension can stay on screen. A '.' that happens to sit four characters from the cut point removes real name text. A long name also just stops with nothing to show it was shortened. The fix is to strip the extension first, reading the name up to `kKeyNameSize`, and to let the shared `withoutSoundFileExtension` in kit/SoundFileNames.h decide what counts as a sound-file extension. This replaces the ad-hoc '.'-at-minus-four test. Probably that helper covers longer extensions too, but that needs a look.

If the bare name fits in `kMaxShownName` it is returned as it is. Otherwise I keep the same UTF-8 back-off, now applied to the stripped string, where `shown[n]` always exists. Then I append `gui::kEllipsis` from gui/TextFit.h, so the result can run past `kMaxShownName` bytes. Wherever that string is copied into a fixed buffer still needs checking. The label drawing in `CMyTextLabel::draw` also gets pixel-width fitting through `gui::fitWithEllipsis`, because a name can fit the byte limit and still be too wide for the label. Tests should cover:
- a short name with its extension stripped,
- a long name that loses its extension before the cut and ends with the ellipsis,
- a multi-byte character straddling the cut, which must be dropped whole,
- a name of exactly `kMaxShownName` bytes, which gets no ellipsis.